When a game is made Final with its statistics entered by hand, its stat rows go into the season totals but no win, loss or tie is applied to the teams' standings. Taking that game out of the stats today still reverses an outcome. It either undoes a recorded winner or removes a tie, so the standings drift wrong. Taking out such a game should reverse its statistics and return it to In Prog while leaving both teams' Wins, Losses and Ties untouched. Games finalized the normal way, or before this existed, must keep behaving as they do now.

Right now readGame decides the outcome to apply. When adding, it reads it from the stored runs. When taking out, it reads the recorded WinningTeamID, with 0 read as a tie. So every take-out of a Final game reverses something. moveStandings then steps both teams' rows by that outcome, and accumulate writes the standings and updates the Game row. A hand-entered Final game never had any outcome applied. Reversing a tie, or whatever WinningTeamID holds, subtracts standings it never added. The Game row has no way to say this, so the code cannot tell these games apart.

I'll add a HandEntered YesNo column to Game and let it drive the take-out path only. The query in readGame also selects HandEntered. If we're taking out and the mark is nonzero, the GameRow gets a new standings flag set to false. moveStandings returns an empty vector when that flag is false, so writeStandings gets nothing to write and the stat reversal runs as before. I'm keeping this in the GameRow rather than branching inside accumulate. That way the decision sits next to the other read-time outcome logic, and moveStandings stays the single place where standings move. Adding ignores the mark. A game being added through this path is going through normal accumulation, so its outcome should apply.

The mark must not outlive the state it describes. Adding sets HandEntered = 0 alongside Status and WinningTeamID, and taking out sets it to 0 with Status "In Prog". If the game is re-added later, it then counts normally. YesNo stores -1 for yes, so I test for nonzero rather than equality with 1. A Null in an upgraded database should read as 0 through toLong, which makes old finalized games keep reversing their outcome. That needs checking against the upgrade path.

The column goes into the schema catalogue, the upgrade's added-columns list and the later-columns set the tests use. The upgrade test should confirm an old game ends up with HandEntered 0. The accumulate test should set a Final, hand-entered game with a tie-looking WinningTeamID of 0 and runs that differ, plus a stat row already in StatsYTD. Subtracting it should leave both team rows identical and reverse the stats. The Game row should come back as "In Prog" with HandEntered 0. The header comment should note that such games move no standings when taken out.